The desktop test suite has two near-identical tests, one checking that the journal menu item opens the journal window and one checking that the report menu item opens the report dialog. Each sets up its own modal hook in its own way. They should become one table-driven check that menu actions open their named windows, so that adding another menu/window pair is one row, not a new copy of the test.

Today journalItemOpensTheJournalWindow installs a WhenModal hook, compares the widget's objectName to "JournalForm", rejects it and asserts a bool. reportOpensItsDialog first calls SetForms(kTwoForms), then uses the typed WhenModalIs<TReportDlg> hook, which is the only reason the test file includes the report header. Both tests assert the same thing, that triggering an action shows a modal window, but they check it differently. I'm folding them into one data-driven test with columns for the action name and the expected window objectName, with rows NJournal→JournalForm and NReport→ReportDlg. I'll use the generic WhenModal hook, record the objectName of whatever shows, reject it as a QDialog, and QCOMPARE it against the expected name. That also gives a clearer failure message than a bare false, because a wrong window shows its name.

Matching by objectName instead of by type removes the need for TReportDlg, so the report include can go. This assumes the report dialog's objectName is "ReportDlg", which I still need to check. The report case needed the two forms loaded, so I call SetForms(kTwoForms) for every row. The journal probably doesn't mind, but that also needs a look. The action name is a QString, so it needs converting to Latin-1 for Action(). If no modal window appears, shown stays empty and the comparison fails, which is the behaviour I want.